When a global search finds some matches and then the regex engine gives up on a later part of the subject, because its step budget or backtracking memory runs out, `RegexHelper::Create` returns false and throws the matches already found away. Afterwards `MatchCount()` is 0 and nothing can be read or replaced. Those earlier matches are valid. The failure should still be reported, but the matches found before it should stay available through the usual accessors, including `ReplaceMatches`.

Today `Create` does everything inside one try block. It compiles the `boost::u32regex`, converts the subject to code points, and runs the `regex_search` loop, which appends one span per group for each match into a local `std::vector<Span> spans`. When `regex_search` throws part way through a global search, control leaves the try block. The local vector dies with it, so every match found before the throw is lost. The current test even pins this down by expecting `MatchCount()` to be 0 after a runaway search.

I want the search loop to become a free function that appends to a caller-owned vector and lets engine exceptions propagate. Whatever spans it pushed before the throw then stay in place. In `Create`, I'll declare the vector and an optional regex before the try block. Probably the catch path can then tell a compile failure (no regex yet) apart from a search failure (regex present), and store the partial spans only in the second case. It still returns false either way. I still need to look at how the catch block and the member storage handle this, so the kept spans line up with the subject that `MatchText` and `ReplaceMatches` use. An invalid pattern must still leave no results.

The test should keep the two cases with no earlier match, which still end with zero matches. It should add a subject that starts with "xxy " followed by the pathological run of x's. For that case I expect `Create` to return false with exactly one match, "xxy". `ReplaceMatches("<$1>")` should give "<xx> " followed by the untouched x's. Reusing the helper with "(\\w+)" must still work afterwards, and its first match is now the text up to the first space.